Everything in the console tool sits in one namespace, `folioset::Program`. That includes the command handlers, the small helpers the commands share, the usage text, the command-word table and lookup, and the error boundary around Main. Because of this, nothing separates the entry layer (dispatching a typed word, printing usage, catching errors) from the commands themselves. Split them so that the entry-side pieces and the shared command helpers each have their own namespace. Dispatch, case-insensitive lookup, guarding and the error output must keep working exactly as they do today.

Today this file defines `WithGuard`, `CommandTable` and `FindCommand`, all inside `folioset::Program`. `WithGuard` wraps a `CommandHandler` so that `Guarded` gets the full path of `args.at(1)` along with the table word. The table maps each of the fifteen words to its handler: `update`, `create`, `add`, `remove`, `rotate`, `rename`, `relink`, `pathmode`, `order`, `pagenum` and `pgnalign` are guarded, while `status`, `diff`, `view` and `restore` are not. The table and the lookup are entry concerns, like the usage lines and `WithinErrorBoundary`, and those are moving to `folioset::entry` in their own files. So `Command`, `CommandHandler`, `CommandTable` and `FindCommand` belong there too.

I'm leaving `WithGuard` in `Program` next to `Guarded` and the handlers. `Update`, `Status` and the rest stay in `Program`, so the table entries have to qualify them as `Program::Update` and so on. `WithGuard`'s signature changes to take and return `entry::CommandHandler`. I could move every handler into `entry` instead, but that would blur the split I want. Qualifying the names keeps each handler where it is. `Main` also stays in `Program`, and its header gets a separate `entry` block for `WithinErrorBoundary`. The `Command` struct and the `CommandHandler` alias have to be declared in `entry` in their header, which I still need to check. `FindCommand`'s body doesn't change; it only gets a different namespace.

Separately, the shared helpers (corner math, `ReportMissingBinder`, `ReplaceDocument`, `PageLabel`, `HasPgnMark`) go to `folioset::commands`. `ReadCacheJson` moves under `BuiltCache`. Every caller needs its qualification updated. The tests should still check that all fifteen words appear in order, that each is found in lower, upper and capitalised case, and that near-misses, empty input and full-width text return nullptr. They should also check that the guard records the table word whatever case was typed, and that the error boundary prints its message and hint and returns 1, or passes through other exit codes.